The sweep in the collector compacts survivors to the front of the object list. It then clears the tail from kept to count in a separate std::fill after the loop. For a large heap this is a second full pass over memory the sweep has just walked, and the lines are probably out of cache by then. The list should come out the same: survivors packed at the front and every slot after them null. The clearing should cost no extra walk in the normal sweep, only when everything is being freed.

Today the sweep reads each entry in two places. One is the register-resident fast path, Stretch with its kArray variant, which moves survivors down to kept and marks dead objects freed. The other is the general loop in Collector::sweep, which handles whatever the stretch stops at. Neither writes the slot it read, so after the loop a std::fill from objects + kept to objects + count nulls the tail. That fill touches memory a second time.

My plan is to null each entry at the moment it is taken, while its cache line is at hand. Clearing slot next before writing to kept is correct because kept never runs ahead of next. A survivor is only ever written at kept, at or below the slot just cleared, so the clear cannot wipe out a survivor that was just written. In the stretch I put the clear on each path that takes an object: a marked survivor, a freed object once frees.add succeeds, and a kept-by-sweep survivor. An object the stretch breaks on must stay uncleared, because the general loop still has to read it. The general loop then clears objects[i] right after loading it, before keptBySweep, since any survivor goes back at kept and never above i.

The trailing fill can then go, except in the freeAll case. When freeing everything, the pass reads no entries, so nothing gets cleared and I still fill the whole range. I should check that every early exit from the general loop either reads and clears the entry or leaves no unread entries behind. A test should sweep mixed live and dead objects, including a break from the stretch into the general path. It should then check that survivors are packed in order and every slot from kept to count is null, both with and without freeAll.